The Dovenmere scene still has gaps where its bats and shadows belong. Nothing flocks over the town. Units cast no projected shadow. Nothing fades shadows under the bridge, and the shadowed objects in the shadow boxes never fade. The scene should have the "Bird01" bat cloned into a flock that is drawn each frame and tunable live through the "Boids" tuning group. Units should cast blurred projection shadows when projection shadows are on, and those shadows should fade out inside the bridge volume. Shadow boxes should fade their objects each frame. All of it should be freed cleanly when the scene unloads.

Right now the scene class declares nothing for any of this. In the scene code, LoadScene, RenderScene and the draw order only hold comments where bridge volumes, projection shadows, shadow-box fading and the boids should go. The log even prints "Init boids" without doing anything. So the class needs members and entry points before that code can call them. I'll put the work in two companion sources, one for the bats and one for shadows, so the class body only gains declarations. The alternative is to grow the main scene file further, which is already long.

For the bats, I want one BoidArea held by unique_ptr and the list of cloned GeomObjects. I also keep the first bat's Material, so the whole flock draws in one batch once the first draw has taken the clones out of the scene's own drawing. Whether they have been collected is a static flag, s_bBoidsCollected. Tuning comes back through OnChange: any path in the "Boids" group re-registers the tuning values, and a small helper reads a value by path. Cloning goes through the GeomObject copy constructor, which so far does not carry m_pOctree across. Clones probably need the source's octree to cull like the original, so that constructor also has to copy it.

For shadows, each unit gets a ShadowCaster: the unit, and every geometry object below the parent of its mesh object, collected once at set-up. Walking the hierarchy every frame would be wasteful. Each caster also holds the shadowed object whose diffuse factor scales that caster's shadow. The unit set-up adds casters later, so AddShadowCaster and LinkUnitShadow are its hooks. The skin shadow material stays null until that set-up runs, and the render path must tolerate that. The receivers I build myself are not scene objects. ProjectionShadows only takes names today, so it needs an overload taking a GeomObject pointer that ignores null and does not take ownership. I keep ownership in m_ShadowReceivers.

The bridge fade is the fiddly part. BridgeShadowStrength returns 0 inside any bridge volume and rises to 1 over the fade distance outside. It returns 1 when there are no volumes, so a missing "Bridge_volume01" simply means full shadows. The volume has eight faces, one per mesh, and only six are upright. The inside test reads only those six planes, hence a constant of six. ShadowCasterColour maps strength between the shadow colour at 1 and a faded grey at 0. I'll make both static so they can be tested without a device. The shadow colour and the fade distance come from settings read once per process, guarded by static flags.

Teardown has to be idempotent. DeleteShadows runs both from the destructor and from DeleteSceneObjects, so it must reset pointers and clear vectors rather than assume a single call. DeleteBoids sits next to it in DeleteSceneObjects. The header gains includes for Boids.h and Shadows.h, plus forward declarations for the classes it only points to.

Tests should pin down the pack contents these rely on. "Bridge_volume01" must exist with eight meshes. The bat check belongs with the main scene pack: "Bird01" animating through at least 19 mesh frames with an end of at least 600 ms. Beyond that, the two static helpers deserve direct checks: strength 0 inside a volume, 1 with no volumes, and 1 once past the fade distance, plus colour endpoints at 0 and 1.